Several SFX context behaviours have no test pinning them down. Posting a loop break with an empty name should break nothing, just like an unknown name. The AND part of the pass masks should be able to clear the tactical flag so that an effect still draws in that pass. An element that does not take its parent's scale should still pick up the definition's "Scale for all elements". These rules are easy to break unnoticed, so they need tests.

The loop-breaking test already checks that `PostBreakLoop("Other")` leaves the loop count of element 0 at zero. It then breaks "Hold" by name and, as the test's name says, all loops at some point. An empty string is the case most likely to go wrong. A name lookup could match an element with no name, or code could read an empty name as "all". So I post "" next to "Other", before the same submit and the same check that the loop is still 0.

In the draw test, the masks are tried with OR 0x1, which hides everything, and then reset with 0xFFFFFFFF and 0. Nothing checks the AND side clearing a bit. I set the AND mask to ~0x1000 with no OR bits. Then `drawn(0x1000, 0x11)` must give "Quad Combat ", because the message says the AND mask clears the tactical flag. After that the existing reset restores the full mask.

For scale, the test checks that `SetOptions(false, 0)` keeps unit axes. But the definition-wide scale is a separate factor and should survive even when the parent's scale is dropped. I find the "Scale for all elements" property through `GetClassProperties()->FindProperty` and set it from text to "2 1 1 1". I assert that the set succeeds, since the property name must match exactly. Then `At(0, 0)` must be 2.0. I still need to confirm that the draw path reads this property rather than a cached copy. The existing check on the translation in `rows[3].x` is unaffected.